When a project named on the command line fails to open, the stderr message only says "File open failed." and gives no reason why. The reason should also be printed, on a single line with the failure text, so that scripts and terminal users can see what went wrong.

In main, when openFile on the command-line project path fails and lastError is not empty, I print "ostrel: path: error" to stderr. The controller now builds lastError for a read failure as "File open failed." followed by a newline and the helper's reason, such as "the file is empty" or "the record of window 2 is damaged". If I print that as it is, the message breaks across two lines, and the second line does not carry the "ostrel:" prefix. So I split at the first newline and put the rest in brackets: "File open failed. (the file is empty)". The version error has no newline, so it prints as before.

I only look for the first newline, so a reason that holds newlines of its own would end up inside the brackets. The reasons I have now are single-line, so this is fine. An empty reason after the newline would print "()". I think that is unlikely, since every failure path in parse sets a reason, but the write-side and other read paths that go through fail() still need a look. A test should feed a damaged file on the command line and check for a single stderr line that ends with the bracketed reason.